Forms built on the form model have no way to declare a menu bar, keyboard shortcuts or tool tips. Ported windows need menus with items, separators and submenus of changing entries, plus key sequences and hover hints. The model should describe these so the view can mirror and drive them.

Today the model knows text boxes, labels, check boxes, option buttons, combo and list boxes and buttons. A Control carries `group` only for option buttons, and there is no field for a key sequence or a tool tip. A window with a menu bar would have to wire it up in the view, outside the model, so the model could not enable, hide or relabel its items. I would rather treat menu items as ordinary controls. A MenuItem or Submenu reuses `group` as its menu's name. A submenu reuses `items` and the Click-with-current selection, so userClick and userSelect work unchanged. The protected helpers addMenuItem and addSubmenu wrap `add`, and a public setToolTip marks the form dirty only when the text actually changes.

The view then builds the bar from the controls. It makes a menu per group in the order controls were added, treats the text "-" as a separator, and syncs enabled, visible, text and entries on refresh. Shortcuts are stored as portable text. A test should pin down that the Ctrl+O shortcut parses, that a triggered item reaches the handler, that disabling it reaches the action, and that a submenu's entries follow `setItems`. It should also check that choosing an entry passes its index, and that a button's F9 shortcut reaches the QPushButton. That last check probably means bindWidget needs a look too.